When a cropped movie is given an output name that ends in a side file's extension, such as "named.srt", the job writes that side track to the very same path and replaces the movie with the track's text. The movie must keep its content. The side file that cannot be written should be reported like any other unsaved side file.

TCropJob::SaveSideFiles goes through the non-empty side texts. For each one it builds a path with CropSideFileName(FOutputName, ext) and writes the text there. When the output name already carries that extension, the side path equals FOutputName, so SaveStringToFile overwrites the movie that was just written. I check for `path == FOutputName` before writing. When they match, I add the path to `unsaved` with the strerror(EEXIST) text, the same "path: reason" form the write failures use. That way the job finishes, the movie survives, and the user sees which side file was skipped. Renaming the side file to something else would be a guess the user never asked for. Dropping it silently would hide the loss.

The existing test already covers a side file that cannot be saved. I extend it with a movie that has no PCM sound, so its name stays as given; a PCM movie probably gets its name adjusted and would never collide. I run it into "named.srt" and pin down three things: the job ends Finished, the file still starts with movie bytes (three zero bytes) rather than subtitle text, and exactly one message is reported.